The platform path tests do not build or pass on Windows. They include POSIX-only headers, and the trailing-slash test assumes the separator is always '/'. The test for the running program's path is also written for POSIX only. The suite should build and run cleanly on Windows, including under Wine, without losing what it checks on other systems. That way, path handling can be checked on every platform the program ships for.

Today the test file includes ProgramPaths.h and sys/stat.h unconditionally. The WithTrailingSlash cases expect "/a" to become "/a/". Where the system separator is a backslash, withTrailingSlash would append kPathSeparator instead, so "/a" and "/a/b.c" would get a backslash. Inputs that already end in '/' keep it unchanged, as does "/". I'll build the expected strings from kPathSeparator instead of hard-coding '/'. That keeps one table valid on both systems and documents the rule: the added separator is the system's, and an existing one is kept. The PathCase struct holds C strings, so it can't carry the concatenated expectation. I'll use a pair of std::string with structured bindings for this test only.

The ProgramPath test checks programPath against the executable's file name and folder. For now I'll guard it, and its includes, with _WIN32. On Windows the executable name would likely carry ".exe", and the ProgramPaths header may be POSIX-bound, so it probably needs its own Windows variant later. The rest of the tests stay as they are. The same treatment is needed in the sibling test files. DirWalk's helper should compare against kPathSeparator and normalise relative names back to '/'. FIFO, mode-bit and full-disk tests get fenced off. On Windows, the tests should pin down that a missing separator is added as '\\' while an existing '/' is left alone.